The macro editor dialog has a "General settings" button (control 1137). The button should open the macro settings dialog on the macro being edited. Changes made there, such as the 90° angle filter on the angles page, must stay with the macro only when the settings dialog is confirmed with OK. Cancel must leave the stored settings as they were. The editor has to honour this, and an automated test needs to pin the behaviour down.

I need an editor-dialog test for the general settings path like the ones that exist for editing cuts. Clicking 1137 should bring up the settings dialog (8141). Its angles page is dialog 8142, and checkbox 1450 there toggles the 90° filter. The dialog has to work on the macro in `drawing.macro` and write through `GetMacroSettings`/`SetMacroSettings` on `db`. I still need to check whether the current handler edits the stored settings in place. If it does, a Cancel would leak changes. If it does, I'll change it to edit a copy and write it back only when the dialog returns OK.

The test does the cancel round first. Inside `win::user::act` it reads the settings back while the editor is still open and asserts `filterAngle90` is still false. Reading there proves Cancel wrote nothing right away. Waiting until the editor closes could hide an early write that gets rolled back later. Then it repeats the round with IDOK on the settings dialog and IDOK on the editor. It expects `StartDlgEditConstrModal` to return true and no failures. The flag must now read true. This needs `MacroSettings.h` included. The test assumes the fixture's macro starts with the filter off, which I should confirm.